The engine test rig still stores tasks through separate per-kind insert calls, choosing between program, shutdown and reminder by the kind text. The task table now takes one typed task for every kind. The rig should store tasks that way, so engine tests keep building.

In EngineRig, the helper builds a TaskRecord with MakeTask and sets its title. It then branches on the kind text. A "程序" task gets memo "/usr/bin/true" and goes through InsertProgram. Any other kind goes to InsertShutdown when it is "关机" and to InsertReminder otherwise. The table is moving to a single Insert that takes a tockly::Task. The other tests already convert with TaskFromRecord, so this rig must do the same or it stops compiling. I'll include store/TaskRow.h for that conversion.

The program case still needs its memo set before conversion, since that is probably where the program path lives. So I keep the kind check, but only to set the memo, and send every kind through one Insert call. I'm assuming TaskFromRecord maps "关机" and "程序" to the right kinds; the engine tests that fire shutdowns and programs should pin that down. They should also confirm that the returned id is still the stored row's id.